The grid tool run from a command file can only scale, shift, rotate, rename and select grid data. It cannot swap or reverse a block's index directions, exchange k with m, or join two blocks along touching faces, and it has no time option or Help. Those options should be usable by the names Swap, Inv_, join, time and Help. The first pelto format also needs a reader: an optional "!topo" heading, then constant-dt time steps. Point location needs a way to find a triangle of grid nodes around a point without the grid's cells.

This header declares the grid library's readers and the grid tool's helpers. For pelto data it currently offers only ReadDataPelto, which works from a cell, point and dimension layout. The grid tool's option list stops at lrgXYZ, ref, scale, zer, dxyz, rxyz, outvar, the not_outblock selections, RenameVar, Save, ijkmIED and the caller's keyword. The command-file driver is gaining time, Swap, Inv_, Help and join, so the routines behind those options need declarations that the driver and the tests can both reach through this header.

The first pelto format is simple. It has an optional "!topo nCells nIcell nJcell" heading, and the word may also be written "topology", with a blank before it and a trailing comment. After that come time steps, each with one record per point of every cell. A record holds a time and three values. I want one reader, ReadDataPelto_V1, to cover the whole contract. Value k of point p at step s lands in Rec[k](s, p) when SepArrays is set, and in Recs(k, s, p) otherwise, with at most dT steps kept. The time checks use a tolerance of max(dtTol, 1e-8), so a caller's zero tolerance still permits rounding. HeadOnly reads the heading and leaves the file open after it. ScanOnly reads every step into slot (1, 1) and then writes the counts, labelled "In-Data " or "Out-Data". More cells than dB is a quiet ErrFlag -1 with no report, so the caller can resize and retry.

Swap and Inv take one block as the array A(nVx, nI, nJ, nK, nM') with nM' = max(nM, 1), because nM may be zero. The block may not fit the work array, so the values move either through the work array of the chosen precision or through a numbered temporary file on Unit. That reuses the scratch-copy class being added to the detail header, so I am not writing a second buffering scheme. A blank swap command does nothing, and so does Inv case 0. Only ijmk and jkmi change nM. For grids whose blocks do not all have nM = 1, GridManSwapKM_b1b2 moves values only and leaves the caller its own counts. I keep that separate because the driver owns the per-block extents.

Join is the largest piece. Each of the two blocks has a face, cases 1 to 6 for i, j and k at either end. The faces are tested for contact within eps in every allowed orientation of grid 2, and an eps below -1e-13 skips the test. Grid 2 is then turned to the orientation found, and the join style (none, face 1 onto 2, face 2 onto 1, or the average) is applied. The caller needs more than a pass or fail from this. It needs the slab counts and whether a temp file is still open, and under what name, so DelTmp and later cleanup work. That is why the routine returns a small result struct instead of adding more output parameters.

The triangle search is stateful across calls: each node is offered in turn. A templated state struct keeps the single and double forms identical in layout. The single form does its arithmetic in double on values rounded to 12 digits, so both precisions decide the same way. The tolerance is 1 + Tol2 until a proper triangle exists and Tol2 after that. ijk_n and n_ijk go with it, and their degenerate extents need pinning: 0 when nI < 1, i when nJ < 1, and no k term when nK < 1.

Tests should cover the pelto reader's heading forms and the no-heading case, where each step is one record from line 2 on. They should also check the SepArrays and packed indexing, the dT cap, the counting pass, the dt and same-time failures with their reports, and ErrFlag -1 for too many cells. Swap and Inv round trips deserve checks both in memory and through the file path. Whether every caller of the older headers still compiles also needs a look.